The settings store accepts only strings. Flags are saved as "YES"/"NO" text, lists such as recent folders have no proper form, and keys cannot be deleted. I want typed values (flags, numbers, text, lists of folders), key removal, and each change saved immediately rather than left pending.

Today QSettingsStore implements toolkit::SettingsStore. Its value returns an optional string and its setValue takes a string. Saving is a separate synchronize call that runs settings_.sync(), and a settings() accessor exposes the raw QSettings to callers. The Settings layer is becoming typed, with defaults for strings, an int, bools and a vector of folders. So the store has to move to the app-level SettingsStore, take and return the same typed value, and gain remove so things like clearing recent folders can drop a key. I could keep everything as text and encode lists myself, but QSettings already holds typed values, so converting at this boundary is simpler.

I'm dropping synchronize and the raw accessor. Each setValue and remove should write through immediately, probably by calling sync itself. Callers of those two members still need a look. Older stores hold "YES"/"NO" and numeric text, and the Settings constructor rewrites those flags as real bools. Tests should pin a round trip for each value type, value returning nothing after remove, and migration of stored "YES"/"NO".